Source and test files are wrapped inconsistently. Some lines break well before any sensible width, others run far past it. Trailing comments are aligned in some places and not in others, and include order varies. Every edit therefore picks up unrelated whitespace churn. I want the whole tree, tests included, to match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only real edits.

In the string table test, the guide-text expectations for ResString(2001) through 2004 are hand-wrapped at a narrower width than the formatter uses now. The operand chain breaks after the fourth `+`, leaving a dangling "音程を下げる" or "音量を小さくする" on its own line. The trailing `// U+3000` comment also sits out of line with the `// three U+30FB` comment below it. Files like the settings test, the FIR stage test, the tuning dialog and the registry restore code have the same problem from the other side: lines are too long, initializer tables are packed unevenly, and one include is out of order. I will re-run the formatter rather than hand-edit. Its choices then stay reproducible, and the next run is a no-op.

What the formatter does here is purely layout. The 2001 and 2002 calls move the whole concatenation onto one continuation line. The 2003 and 2004 calls fit on a single line. The two comments line up. Every string literal, the ascii2, dots and ideographicSpace pieces, and their order stay byte-for-byte the same, so the expectations compare the same text. The risk to watch is the formatter measuring multibyte Japanese text differently from a human eye, but that only affects where lines break, not the content. As checks, the tests should pass unchanged, and a second formatter pass should leave every file untouched.